Opening an EMF that holds certain records makes the metafile decoder print messages on the terminal. These are records the record checker has no check for: escapes, OpenGL records, colour profiles, multi-string text and undefined types. Such a file is also refused outright, or at least not drawn cleanly, even though the converter would draw none of those records anyway. A picture with one of them should still load and draw its other records, and the libraries should say nothing on the terminal. A damaged WMF should likewise be refused without any output.

Today DecodeEmf walks the records with WalkEmf and remembers where the last one ends. For each record, the callback accepts it only if its type lies between U_EMR_MIN and U_EMR_MAX and U_emf_record_safe passes it. The file handed to ConvertToSvg is then a copy of the input up to that end. The comment claims out-of-range types are refused quietly. That misses a second group: types inside the range that libuemf has no check for. Asking U_emf_record_safe about one of those makes it print on the terminal. The answer is probably a failure, so the whole picture is lost over a record the converter would never draw.

My plan is to name those types explicitly: 69, 96, 97, 102, 103, 105, 106, 107, 109 to 113, 117 and 119 to 121, plus anything outside the known range. A record of one of these types is simply left out. I considered refusing such files instead, but that still throws away drawable pictures. Passing the records through unchecked does not work either, because then the converter sees counts that nothing has verified. Leaving records out means the file I hand on is no longer a prefix of the input, so I will build it record by record from the ones that pass the check.

Building the file this way makes the header's totals wrong, so I have to patch them. The byte count at offset 48 and the record count at offset 52 will take the new size and the number of kept records. The header record is type 1, which is not in the unchecked set. It has to pass U_emf_record_safe, and WalkEmf requires it to come first, so it always leads the copy, and I am assuming it is long enough to hold those two fields. Skipped records still go through WalkEmf's length and handle checks, because the callback runs only after them. One behaviour changes: a type past U_EMR_MAX used to fail the decode and is now dropped. Any existing test that expects that refusal needs a look. I also want a small RecordType helper next to WalkEmf so both places read the type the same way.

The test should capture stderr around two decodes. The first is a scene EMF carrying a type-112 colour-profile record, and it must decode successfully. The second is a WMF whose first selection points past the object table. Across both decodes the captured text must stay empty.